The test helper that starts the path swapper makes every caller build its shell command. Callers convert Windows paths to Linux paths themselves, quote trigger words and pass raw "-t" options. This repeated quoting is easy to get wrong. Tests should instead describe a swap with plain Windows paths, a trigger kind, a folder, an optional entry name and an optional timeout.

Today PathSwap takes two Linux path strings, a trigger given as shell words ("open <dir>" or "entry <dir> <name>"), and an options string that is spliced verbatim into the command. Each test calls LinuxPath and ShellQuoted itself. The waiter test also writes "-t 3000" by hand. The quoting of the trigger is only as good as each caller makes it. I want the helper to own all of this. It should take wide paths for a, b and the folder, the trigger keyword, an optional name, and a DWORD swapAnywayMs. It converts and quotes every word in one place, skips empty words so "open" works without a name, and emits "-t" only when the timeout is non-zero.

Every caller has to move to the new form. That means the waiter test here, with app, the link, "entry", app, "langsetup.exe" and 3000. It also means both install tests: the Languages() "open" case, and the entry case using Narrow(kRecordName). The header comment also needs updating. The tests' behaviour should stay the same, and the swapper should receive the same arguments as before. So the existing end-to-end tests passing is the check.